The binary archive can only build its output as one string in memory and can only read from a buffer that already holds the whole input. Saving and loading state therefore keeps the entire file in memory, which does not scale to large state files. The archive should also be able to write through a caller-supplied destination and read from a caller-supplied source, in bounded pieces. Streamed output must match the in-memory bytes exactly. Truncated input must fail with end-of-file, and a destination that rejects writes must stop storing with an error.

Right now a loading archive works on a span. Take compares the requested size with m_data.size() - m_pos, copies on success, and otherwise zero-fills and sets AR_END_OF_FILE. Put simply appends to m_out. Remaining and Position are derived from that one span or string. As a result, CMessageMgr::Load first pulls the whole file into a string with ReadWholeFile and only then parses it, and storing builds everything in m_out before anything reaches disk. Peak memory grows with the file, and that is the need I'm addressing.

I'll add two small abstract interfaces: a sink that takes the next bytes and reports failure, and a source that announces its total size and reads up to a requested count. The archive gets constructors for each, plus a fixed BUFFER_SIZE buffer in both directions. I'm not binding the archive directly to CFileReader or CAtomicFileWriter. That keeps it free of file code, and it lets a test feed deliberately awkward pieces. The message manager gets thin adapters instead. I'm also not mapping the file, because the existing span path already covers bytes that are fully in memory. Take keeps an inline fast path for bytes already buffered and falls back to a refilling loop. Put does the same. A piece at least BUFFER_SIZE long goes straight to the sink after a flush, so one long text isn't copied through the buffer. Position has to become flushed-plus-buffered when storing and consumed-plus-offset when loading. Remaining is measured against the announced total.

The announced size matters. Counts and lengths are checked against what remains before anything is allocated, and for a source "what remains" must be the announced size, not the current buffer. Refill must never read past that total, so a file that grew while being read doesn't break Remaining. A source that delivers fewer bytes than it announced has to end in AR_END_OF_FILE at the point the bytes run out, not in some other error.

On the storing side, once the sink refuses a write the archive sets AR_GENERIC and passes nothing further on. Flush returns whether the archive is still Ok. Bytes() only has meaning without a sink, and I'll say so in its comment.

The tests need a sink that records each piece, tracks the largest one, and refuses everything past a byte limit. They also need a source that returns 1, 2, up to 13 bytes in turn, so refills land mid-value, and that can stop early while still announcing the full size. The node set needs texts that are short, long, and longer than the buffer, some of them with children. Streaming it must give the same bytes as the in-memory archive. Position must equal that size before Flush. The largest single write must stay within one buffer or one text. Reading back through the piece source must restore every value, text and child presence, and must end with Remaining at zero and Position at the end. The golden stream cut at every length must give AR_END_OF_FILE, except at full length where it gives AR_OK. Sink failure at 0, at 100, and just past one buffer must make Flush false, set AR_GENERIC, and leave no more than the limit written.

Finally, a string whose declared length runs past what remains of a source's announced size should fail with end-of-file and leave the target string empty, rather than allocating or partly reading. The test file also needs the algorithm and cstring headers for std::max, std::min and memcpy.